The test helper that catches log output while a test runs is named as if it were a plain capture buffer, but it is really an object whose lifetime decides what gets captured. A reader of a test like the FilterThread or ConnectThread ones can't tell from the name that only the lines logged while it is in scope are seen. The helper should be renamed so its scope-bound nature is obvious at every use. All test files that use it should be updated consistently, and no test's behaviour should change.

Today the tests include "support/LogCapture.h" and declare a local zavori::test::LogCapture, then read log.lines() to compare against expected lines. Examples are the "FilterThread Err 01" line in the source-change test and the connect replies in the ConnectThread tests. Other tests declare it as `quiet` only to keep expected error output out of the run, for instance when toggling favourites that are not in a merged list. In every case the object works by existing: it catches what is logged between its declaration and the end of the enclosing block. The name says nothing about that. So a reader can miss why `quiet` is declared before the toggle loop and not before the fixture, or why a capture sits inside a loop body.

I'm renaming the type and its header to ScopedLogCapture, which matches the usual RAII naming convention. I'm not adding start/stop methods, because the tests already rely on block scope, and explicit calls would add noise and a chance to forget one. Every user has to move at once. That covers this file, plus the UnitPresence, MachineIdentity, FactoryReset, CabinetSender, UnitState, decoder, ConnectThread and PresetBackup tests. Some of those use qualified names, some `test::`, and a couple use a `using zavori::test::LogCapture;` declaration, which also has to change. The helper's own header and source, and any build list that names the file, probably need the rename too, and I still need to check them. A leftover include of the old header would fail the build, so a full compile is the check that nothing is missed.

Behaviour must not change. The existing assertions on lines() and the expected-empty results stay exactly as they are. Running the whole suite unchanged is the test here.